When a record is created from a template, or when the user jumps to a record, the record view panel handles the folder tree itself. It reads node IDs straight from the tree widget, selects the record's folder, and updates the record-number display. The folder list component should own all of this, so the panel goes through that component alone. Selecting the folder, setting the current folder and refreshing the grid must keep working as before.

Today, after a template-based record is created, `SelectFolderOfNewRecord` checks whether the view is in the records-of-folder mode and whether the new record's folder differs from `CurrentFolderID`. If both hold, it calls the panel's own `SelectFolderOfRecord`. `NewRecordFromTemplate` then sets `CurrentFolderID` from `DBTreeView->GetNodeID(DBTreeView->currentItem())` before rebuilding and applying the tree query. `GoToRecord` follows the same pattern. It calls `UpdateRecNoPanel`, and if the user does not stop on unsaved changes, it selects the target's folder and reads the ID back from the tree widget. This means the panel knows the tree's item API and keeps its own copy of the folder-selection logic, which belongs with the folder list.

I'll route these calls through `FolderList`: selecting the folder of an item, reading the selected folder ID, and showing the record number. The order stays the same: select, read the ID, `BuildTreeQuery`, `ApplyTreeQuery`, `RefreshGrid`. The view-mode check also moves to the generic naming, `ViewMode` with `kItemsOfFolder`, which probably needs a matching rename where the mode is defined. After that I should check whether the panel's old `SelectFolderOfRecord`, `UpdateRecNoPanel` and direct `DBTreeView` uses still have callers, and remove them if not. Tests should pin down three things. After `GoToRecord`, the target's folder is selected and `CurrentFolderID` matches it. A template record placed in another folder switches the selection only in items-of-folder mode. When the user stops because of a modification, the folder selection stays unchanged.